Several tests and fuzz targets each build their own GB18030 encoder or decoder by codec name. Instead, they should go through the project's one shared GB18030 conversion, so tests decode and encode exactly as the product does. Include order should also be made consistent across these files.

In this fuzz target, keysIn builds a QStringDecoder named "GB18030" and decodes the file's bytes to find section and key pairs. The GUI tests do the same on the encoding side, each with its own small helper: gb18030, fileOf, or an inline QStringEncoder. None of them uses the Gb18030 helper in platform/gb18030.h. That header is probably what the ini and list code itself relies on, and the item-list fuzz target already includes it. If the shared conversion ever treats invalid bytes or unencodable characters differently from a fresh Qt codec, the fuzzer's idea of which keys exist could drift from what the product reads.

So I replace the decoder with Gb18030::decode(bytes) and drop the QStringDecoder include. The decoder was only used for one decode, so dropping its state changes nothing. Elsewhere, the repeated join-with-CR-LF encoders fold into one gb18030Lines test helper. It takes a flag for the final line break and adds that break only when the list is not empty, so callers that want no final break must pass false. I also sort includes the same way everywhere: Qt and standard headers first, then project headers, then the local test or fuzz support header. The existing checks that the key reads the same before and after should still hold.